The Windows platform check compares the portable INI reader against GetPrivateProfileStringA across the tricky settings corpus. Today it only ever asks with no default value. The filter also reads keys with a default, in particular one that lets it tell a missing key from an empty one. So nothing checks that the portable reader returns the same thing as Windows when a default is passed, and a divergence on a missing section or key would go unnoticed on Linux. The check should also compare both readers with such a default, for every file, section and key.

Right now compareFile reads each file, section and key through platformValue with a null default. It reads twice into buffers pre-filled with different bytes, so it can note when Windows leaves stale buffer contents. Then it calls portableValue once and compares the two strings. Neither helper can pass a default. The portable readProfileValue is called with five arguments, so the default path is never exercised. A key's absence is only visible as an empty string, which the filter cannot tell apart from a present, empty value.

I want both helpers to take a default. platformValue gets an optional trailing parameter defaulting to nullptr, so its existing callers with the fill byte keep working unchanged. portableValue takes it as a required argument, and I forward it to readProfileValue as a sixth argument. That overload or parameter still needs a look on the portable side, because the reader has to accept it and mirror Windows' handling.

For the defaults I use a small fixed list: nullptr, and a sentinel starting with a line end, "\nnot found". No real value read from an INI line can contain a newline, so returning it can only mean the key was absent. That is exactly the distinction the filter needs. I loop over the list inside the key loop. For nullptr I reuse the platform answer already computed, so I don't make another call. For the sentinel I make one more platform read with a zero-filled buffer. A zero fill is fine here because the stale-byte question is already covered by the two fill reads.

A difference report should say which variant failed, so I append "with a default" to the location when one was passed. The differences tally counts each mismatch per default, which means a key that differs both ways counts twice. That is acceptable, since each is a separate disagreement. The test should pin down that a missing section and a missing key both yield the sentinel in both readers. It should also pin down that present keys, including empty ones, ignore the default. Finally, it should check the fullwidth and code page 936 keys, where matching might wrongly fail and fall back to the default. The header comment needs updating to mention the defaults.